The password reset dialog currently looks different from the main window, so it reads like a separate program. It should show the same vertical background gradient as the main window, so that the two windows look like one consistent application.

TfrmRedefinirSenha currently has no paint handling of its own. It draws with the default dialog background, while the main window paints a vertical gradient. I want the dialog to match. The colours corFundoTopo and corFundoBase probably live in Estilo.h, because the main window uses them. I include that header rather than copying the colour values, so the two windows cannot drift apart. A stylesheet with qlineargradient would be the other way to do this. But it would need the colours as strings, and it would cascade into the child widgets such as the line edits and buttons. Overriding paintEvent keeps the effect on the dialog's own background only.

The gradient runs from 0 to height(), and I build it on every paint. That way resizing the dialog stretches it correctly instead of caching a stale size. I declare the override in the header next to closeEvent, under protected. A test should resize the dialog and check that the top pixel row is corFundoTopo and the bottom row is close to corFundoBase. It should also check that the edits stay readable, including when disabled through liberarNovaSenha.